When a run starts, from the drawn model or from a KIR file, the output file name dialog is not told which folder the results go to. The run writes them into the Data folder under the working folder, but the dialog only sees the bare name, so it cannot tell whether that name already has results and ask before overwriting them. The real dialog should know that folder. Callers should not have to build the dialog themselves, and tests should still be able to supply their own.

Today `KirtDialogs` builds the name question through `WindowRun::outputNameDialog()` and hands it to `runDrawnModel` or `runFromKirFile`. That lambda calls `askForOutputFileName(questions_, owner, name)` with no idea where the output goes. The folder is only known once `readRunSettings` has filled the `RunRequest` inside `WindowRun`, which is after the caller has already built the question. So the caller cannot supply the folder, and the dialog has to be built later, inside `WindowRun`.

I'll replace the public `outputNameDialog` with a private `nameQuestion(askName, request)`. If the caller passed its own question, as a test would, it is used unchanged. Otherwise it builds the real dialog with a prefix made from `request.workFolder` joined with `request.folders.data`, ending in a single '/'. An empty result stays empty instead of becoming "/". Both run entry points use it on the request they have just filled, so the KIR path picks up the folders from the dialog. `askName` gets a `nullptr` default in the header, and `KirtDialogs` stops passing the dialog. `askForOutputFileName` needs the extra prefix parameter and has to be the part that checks for existing results and asks before overwriting. That still needs a look on its side.

The path join has edge cases. If the data folder is absolute, `std::filesystem` lets it replace the working folder, which is probably right. On Windows the joined path may use backslashes, so the trailing check only recognises '/'. A test should pin down three things: with no `askName`, the dialog gets the working folder plus the data folder as its prefix; an injected question is used as is; and an empty data folder gives the expected prefix.